When a page is flooded with events, delivery to the webview crawls. Only one delivery script is ever being run by the page at a time, and every batch builds a fresh script buffer. Throughput under a flood should rise while still keeping the page's queue of work, and the memory held for scripts, bounded.

Today flush_events builds a new string with delivery_script for each batch and hands it to webkit_web_view_evaluate_javascript. EventChannel lets only one batch be evaluating at a time: push returns Queued while evaluating_ is set, and the next flush is asked for only when evaluated() fires after the page has run the script. So during a flood each batch waits a full round trip. Each batch also allocates a fresh buffer for its script, somewhat larger than its payload, and frees it again. I will let up to kMaxEvaluating (4) batches be in flight. take() reports in Batch::more whether more is queued and another may go, and flush_events then posts a further flush at once. evaluated() finds the id among evaluating_ and removes it.

For the buffer, WebKit copies the script, so I can keep one std::string per Webview in Impl::script. write_delivery_script clears it and refills it in place. If one huge event has grown it past 4 × kBatchBytes, I drop it after the call so the memory does not stay pinned. The push-and-take tests have to change: after a take, the next push is QueuedFirst until four batches are evaluating. A test should pin the limit. With four batches running, pushes come back Queued. When one ends, evaluated() returns true, and the next take gathers what waited. The concurrency test has to count batch.more as well as the result of evaluated() as posted flushes.